Nothing checks what the game's highscore-table drawing puts in the window. A game can call its draw-highscore function with a box, and each place should come out as one row: the name starting at the box's left edge and the score ending at the right edge. A mistake in row spacing, in alignment or in where a row ends would not be caught today. I want the text tests under Xvfb to read the drawn table back from the window and confirm that the rows land where the box says.

The text tests draw the default font into the window under Xvfb and read the picture back with point sampling, so each lit pixel maps to a texel. They cover glyph shapes and per-character allocation but not the highscore builtin. That builtin is reached through the table of builtin functions, so I look up "draw_highscore" with Code_Function_Find. If it is not registered yet I call Interaction_RegisterFunctions and then assert that the lookup succeeds. I call the builtin through the Call helper inside Frame, passing x1, y1, x2, y2, the same way a game script would.

For a known state I clear the table, add two entries ("Ann" 900, "Bo" 75), and clear it again afterwards so other tests start clean. With the box from (4, 2) to (84, 202) and rows 20 pixels apart starting at y = 2, only the first three rows fall inside the window. I check those three. Only two have entries, so the third row is probably a placeholder that the builtin fills in. For each 20-pixel band I scan every lit pixel and record the leftmost and rightmost column.

The bounds are loose on purpose. Left should be between 4 and 6, because glyphs can have a pixel or two of side bearing. Right should be at most 83, since the score ends at x2 and never reaches it, and at least 78, which shows the text is right-aligned and not just short. Each expectation carries the row number, so a failure points at the row that went wrong. Exact pixel matching of the font is already covered by the other tests.